The image-creation page's two "Next" steps, for an image file and for a target disk, report failures as bare strings. When the user answers No to "All data will be lost in Target Disk", that comes back as an empty string, so callers have to treat an empty message as a special signal. A failed free-space lookup also loses everything except its message. These steps should report failures in the same structured error form the rest of the project uses. A user's No should be a distinct cancellation, and the existing refusal texts must stay word for word.

Today `nextImage` and `nextDisk` return `std::expected<void, std::string>`. Every refusal is plain text: the destination must name an image file, the image already exists, a piece is the source being imaged, there is not enough space, or the target disk's own refusal. `nextDisk` also returns an empty string when `prompter.askYesNo` gets No, and the header comment says exactly that. `nextImage` already receives a structured error from the `FreeSpaceQuery`, but it keeps only `free.error().message` and drops the rest.

The cause is that these two functions were never moved onto the project's `Result` type. The same header already declares `openTarget` as `Result<void>`, so the page mixes the two styles. Sibling code is being moved onto `Result` in the same change: `validateManualRange`, `commitWholeDisk`, `commitManualRange`, `commitPartition`, `parseExtensionList` and `commitRawExtensionPage`. Keeping strings here would leave callers with two error shapes, and cancellation would stay hidden as "empty means No".

I'll switch both signatures to `Result<void>` and build each refusal with `makeError`. Every validation refusal becomes `ErrorKind::InvalidArgument` and keeps its current message text exactly. The space message and the exists message go to `makeError` as they are, without the `std::string(...)` wrapping. That wrapping suggests the constants are not `std::string`, so I need to confirm `makeError` accepts their type. The No answer becomes `ErrorKind::Cancelled` with an empty message. Callers can then test the kind instead of testing for an empty string. For the free-space failure I'll pass `free.error()` through whole with `std::unexpected`, so its original kind reaches the caller. Re-wrapping it as InvalidArgument would mislabel an I/O or system failure as bad input. I'll also mark both declarations `[[nodiscard]]`, because silently ignoring a refusal here would let the wizard move on past a failed check. I'll drop `<expected>` from the header, since the header no longer uses it directly.

Edge cases. The order of checks stays the same. In `nextImage`, the empty or directory destination is checked first, then the existing first piece (skipped when `overwrite` is set), then each piece against the source, then free space. Free space counts the bytes of pieces that will be truncated, and `needed` must be strictly less than free plus reclaimed. In `nextDisk`, `target.refusal` is checked before anything is logged, and a disk of exactly the needed size still passes because the check is `needed > disk.sizeBytes`. Only the return type changes on these paths; the log lines and settings writes stay where they are.

Callers need attention. Anything that checks `error().empty()` on `nextDisk` to detect No must switch to checking the kind for `Cancelled`. Anything that shows `error()` as a string must read the message field. The header comments need rewording: the image step says the refusal's text is the error message, and the disk step says a Cancelled error with no message means No. The UI probably shows a message box for refusals and stays quiet on cancellation; I'll check that this still holds after the change.

Tests should pin down the following. Each `nextImage` refusal returns InvalidArgument with its unchanged text, including the one naming a piece that is the source. A free-space query error comes back with the same kind and message it had. In `nextDisk`, answering No yields Cancelled with an empty message, answering Yes succeeds, and a target exactly the needed size is accepted while one a byte smaller is refused with the insufficient-space text.